Several test files each write their own full FileOps subclass just to make one file step fail, such as a write that breaks partway on a full disk or a rename that fails. Every copy repeats the same forwarding to the real operations, and each one has to change whenever the FileOps interface changes. The tests should share a single way to inject a fault into one chosen step while everything else behaves normally. The headers have also moved, so the includes need updating.

The subset report test defines FullDiskOps, a FileOps that forwards Exists, IsReadOnly, ReadAll, CopyPermissions, Rename and Remove to RealFileOps(). Its WriteNew writes a third of the bytes and then returns false, to imitate a full disk. The preset export test has a similar FaultyOps class with its own forwarding boilerplate. Only WriteNew differs in FullDiskOps, and only WriteNew, ReadAll and Rename differ in FaultyOps. The rest is duplicated code that drifts whenever the interface gains or changes a method.

I'll move this into a shared test helper, test::FaultyFileOps, in support/faulty_file_ops.h. It wraps the real operations and exposes per-step predicates such as failWriteNew, failRename and failReadAll, plus a renamed hook, along with a Static Always() helper. That lets the preset export test build its faults as lambdas instead of keeping another subclass. Here, the full disk case becomes failWriteNew set to Always(). One detail needs care. FullDiskOps wrote a partial file before failing, and that is what makes "leaves no file" a meaningful check. So I need to confirm that the shared helper's write failure also leaves partial bytes behind, or the test loses some of its strength. That is worth checking in the helper before relying on it.

The include for set_paths.h moves from setstore/ to format/, following the header reorganisation elsewhere. The test itself stays the same. It should still show that CreateSubsetReportFile returns false when the write fails, and that no report file is left behind in the directory.